The documentation of `load` is vague. It promises fixed-point header texts "for every sound coordinate" without saying which magnitudes that covers, and it never says whether loading a file merges with or replaces the calibration history already in `settings`. Callers need both behaviours stated exactly.

The comment above `load` says numbers become header texts in the shortest form that reads back as the same number, in fixed-point "for every sound coordinate". That phrase has no precise meaning. It hides where formatting leaves fixed-point, and the examples never show such a case. The behaviour to document is a range: fixed-point holds for magnitudes from 1e-6 up to below 2^53, and outside it the text is exponent form, for example 1e-7 giving "1e-07". The comment is also silent on what happens to `s` when a file holds periods. The intended rule is that those periods replace the whole calibration history in `s` rather than being appended to it.

This is a documentation change, but the number formatter and the loader probably both still need a look. The formatter has to switch exactly at 1e-6 and at 2^53. The loader has to clear old periods before it stores the new ones. Tests should check "1e-07", a value at 1e-6, values just below and at 2^53, and that loading into a pre-filled `settings` leaves only the file's periods.